The sent-address log table (emladr_odeslano) and its column names are spelled in several places: the program's schema header, the mailer's sent log and its status values. These copies can drift apart. The names the program and the mailer share should be defined once.

Right now this schema header keeps its own `sent` namespace with the table name `emladr_odeslano` and the columns `kampan`, `typ`, `vlozeno` and `email`. The mailer spells the same table again in `SentLog::tableExists` and defines its `stav` values as separate literals. The mailing types, result causes, and the progress and result file keys are also copied on both sides. If one side renames something, nothing catches the mismatch. I am moving these shared names into one contract header, `mailercontract.h`. The mailer's constants become references to it, and `mailingtype` becomes a namespace alias.

I am dropping the `sent` block here instead of turning it into aliases. That means I have to find every use of `sent::` in the program and change it to the contract names, or confirm it has no users. The code must build with no stray references left. A test should check that the table name still resolves to `emladr_odeslano`. It should also check that the progress keys are still matched without regard to case after the move to `contract::progress`.